Each general setting is described in several places that must be kept in step by hand. The reader hard-codes every key, its default and its parsing rule. The options dialog keeps its own list of number boxes, with their ranges and pages. The dialog design names the controls again. Adding or changing one option means editing all of these, and a mismatch, such as a wrong member, a wrong default or a stale range, goes unnoticed. The general settings should be defined once, and both the file reading and the dialog should follow that single definition.

Today `ReadGeneralSettings` assigns every member of `Settings` by hand. Most go through a `read_int` lambda that calls `SettingToInt` with a literal key and default. `ThousandsSeparators` and `SignificantDigits` are compared against the text "1", so "1.0" or " 1" leaves them off. Meanwhile the options window has its own `kNumberFields` array giving each box's range, page and label, and the design header spells out the control names. Nothing ties these lists together, so one option can drift out of step with the others.

I am moving this to a single table, `kGeneralSettings`. Each row holds a section, key, default text, field name, field kind and range. It also holds exactly one member pointer, either `flag` for a bool or `number` for an int. Three small helpers work from a row. `ReadSettingValue` keeps the existing rule: flags are compared as text, numbers go through `SettingToInt`. `SettingValue` and `SetSettingValue` read and write the row's member, so the reader becomes a single loop over the table. I keep the member pointers rather than switching to some generic map because `Settings` is used everywhere by its named members. There is also an overload of `ReadSettingValue` that opens the file at `SettingsPath()`, so callers can read one setting without building a whole `Settings`. The dialog then takes its control names from `GeneralSettingOf(key).field`. It finds the first refused number box by its place in the design (page, then top), no longer by the order of an array.

Tests should check that each row, written alone to the file, comes back in its own member and leaves every other member at its default; that catches a miswired pointer. When a key is absent, the value read must equal the row's default under its own rule. The table itself must be sound: one member per row, no key or field listed twice, number boxes and choices pointing at a number member with lowest ≤ highest, and `GeneralSettingOf` throwing for an unknown key.